The calibration wizard texts are read only from the program's own folder, but they, and the cutter pictures, belong in the data folder beside the system settings file. The job window should take its texts and pictures from that data folder. When the folder is unknown, or a text in the file is not valid UTF-8, the built-in English text should appear instead of garbled or missing text.

Today OpenWizTextFile builds its path from plat::ProgramFolder() plus WizTextFileName, and it opens an empty ini when no file exists there. ReadWizText returns whatever string the ini holds, turning "\n" pairs into carriage returns. The job window also needs QVBottom.cmf and QVTop.cmf from the same place, so I want one function that names the data folder: the folder part of GetSystemPath(SystemSettingsPathIndex). It returns empty when SystemFolders().PdDir is empty, because that path means nothing before the program-data folder is known. OpenWizTextFile then takes the folder as a parameter instead of finding it on its own. This lets TQVMarqMainFrm hold it in FDataFolder, with DravikDataFolder() as the default argument, and lets tests pass a temporary folder.

An empty folder must give an empty path, so it never falls back to a file relative to the working directory. An old file in a legacy codepage could put invalid bytes into Qt strings, so I check plat::IsValidUtf8 and fall back to Default when the check fails. Callers of the old no-argument OpenWizTextFile need a look. Tests should pin down four cases: an empty folder gives the defaults, a file in a given folder is read, a non-UTF-8 value gives the default, and "\n" still becomes a carriage return.